When the log upload host misbehaves, the client should still stop promptly after SIGTERM. A host might never answer, drip its reply a byte at a second, never start TLS, or hold a periodic upload that is already under way. Today nothing checks that the client ends within a bounded time in these cases. Nothing checks that it exits cleanly or reports how many log events it is leaving behind. A hung shutdown holds up service stops and loses events silently. We want end-to-end coverage of the client's own shutdown against each of these hostile hosts.

The client upload tests start the service wrapper through `StartService`. It builds a fixed argument list: the client path, the script, the log file and `--hold_seconds=forever`, then "--", then whatever client arguments the test passes. A test has no way to give the service its own flags. That matters here because the service kills the client 5 s after SIGTERM. Any shutdown test written against that default would measure the service's kill, not the client's own end. So I give `StartService` an optional trailing list of service arguments, placed before the "--" separator. The default is empty so existing callers are untouched. The new tests pass a 240 s stop timeout, well past the 45 s bound I want to assert, so a slow end is measured rather than cut off.

The other test files already use loops over a `Case` array with `SCOPED_TRACE`. I don't follow that pattern here, because each case is an end-to-end run of the real client. The periodic-upload case must wait for the first periodic export, which comes about a minute after the recorder starts. I allow up to 150 s for it. Four such runs in series would be slow, so I make it a value-parameterized suite, letting the cases run side by side as separate tests. The parameter struct carries the server options, the default answer and whether SIGTERM lands during the periodic upload. I give it a `PrintTo` and a name generator so each test reads as its case name, not a byte dump. The cases are written with designated initializers that set only the fields they need. That trips `-Wmissing-field-initializers`, so I silence that warning for this file, with a comment saying why. I also need `<chrono>` for the durations and `<ostream>` for `PrintTo`.

The fixture's `SetUp` starts an HTTPS server per case, answering for the upload host name. It writes the server's CA to `ca.pem` and installs the case's default answer. The cases are:
- an hour-long delay before any answer;
- a 4 MiB body dripped one byte per second;
- a server that accepts the connection but never starts TLS;
- the hour-long delay again, but with SIGTERM sent only once the first periodic request has arrived.

The counting has edge cases. Before SIGTERM, in the non-periodic cases, the server should have seen no request yet. After SIGTERM, the client should say it is shutting down with one log event not uploaded, which is the shutdown batch. When the periodic upload is held, that batch is still outstanding too, so the count is two. I match the exact message text built with that number.

The never-starts-TLS case can't be checked by request count, because no HTTP request ever reaches the server. Only for the other cases do I assert that the final upload was actually attempted. The request count should be one, or two when a periodic request was already held.

The test pins down several things. The service exits with code 0, and its log says the client's exit code is 0. The time from SIGTERM to exit is under 45 s. The client's output names the right count of events left behind. Whether the client itself meets these bounds depends on the transport and network-manager shutdown work elsewhere. This test is what holds the whole path to them.